When a decoder that is playing a recording leaves the device list, the playback stops, and the windows and the notice line say why. Three situations are covered today: the device is removed, it is removed and deleted before the change is looked at, or it is made anew under the same id with the same kind. A fourth is not checked. A web matrix can be registered under the decoder's id. That device holds no stream, so the playback must stop with the same message, and nothing should be restarted on it later. This should be covered so that it does not regress.

The data-driven test decoderLeavesTheListWhilePlaying has a boolean madeAnew. When it is true, the test calls registry->AddDevice under kPlaybackWallId with a hard-coded kind argument of 0. When it is false, it calls RemoveDevice. After the playback stops and the "TvWall.Decoder left the list, playback stopped" text is checked in the cell and in the FancyMessageBox, the test returns early unless madeAnew is set. It then logs into the new CNvdDevice and checks that playback carries on through later list changes. So the test cannot express "made anew, but as a different kind". I also want to cover that case: a web matrix put under the old decoder's id holds no stream to stop.

I plan to replace the boolean with an integer column, anewAs. A value of -1 means nothing is made under the id, and any other value is the kind passed to AddDevice. A local madeAnew (anewAs >= 0) keeps the existing branching readable. The new row passes 1, which I take to be the web matrix kind. That mapping still needs a check against how AddDevice interprets its kind argument. The stop-and-notice assertions stay the same for every row, because all four cases should end the same way from the user's point of view.

The tail of the test needs care. It casts the registry entry to CNvdDevice and logs in, which only makes sense for the decoder kind. So the early return has to become anewAs != 0 rather than !madeAnew. Otherwise the web matrix row would cast a device of another kind. The comment above that part should say "decoder made anew" to match. The new row also pins down that the code noticing the id's kind change treats a web matrix like a removal: the stream goes away, the playback is stopped, and the reason is shown. Whether the production code already does this still needs a look when the test runs.